The kaleidoscope can follow the computer's own sound as well as our tracks. That listening is reached from the pattern popup menu, which can start it and choose its source. Listening does not end when the user plays, stops or opens tracks, so the two sources are both live at once. Starting our own sound by any route, including the media keys, should end listening first.

This header is where the application object owns its command groups and bridges the playlists' player interface to `playback::Player`. I give it a `ListenCommands` member. It is built from the form, services, pattern commands, scheduler, player and lists, and declared after `m_saveVideo` so it is constructed after everything it takes. An accessor `listen()` sits beside the others. The window actions bind the "ListenSound" and "SoundSource" menu items and a "ListenTimer" tick to it. The constructor registers `m_listen.StopListening()` as the player's before-own-sound hook.

The stop has to happen wherever our sound starts. Putting it in each button handler would miss the media keys. So `Player::PlayOrNext` and `StopTrack` call the hook first. Opening tracks goes through `CurrentList`, which only sees the playlists' player interface. That interface therefore gains a `BeforeOwnSound` with an empty default, and the bridge here overrides it to forward to `m_player.BeforeOwnSound()`. The hook is a `std::function` rather than a direct reference to `ListenCommands`, so the player does not depend on it. Tests should check that listening ends on Play, on Stop and on opening tracks. They should also confirm that an empty hook does nothing, and that when `OpenTracks` has no files it returns before the hook runs.